Two source files in the view layer each define a file-local helper called `library()` in an anonymous namespace, and both simply return the playlist database singleton. That works when every file is compiled on its own. It breaks when sources are merged into one translation unit, as unity or jumbo builds do: the two helpers collide and the build fails with a redefinition error. The wanted outcome is that these files build cleanly in both modes, with no change at all to how the track list view and the browser view behave.

In the track list view, a helper named `library()` sits in an anonymous namespace and returns `HPlaylistDatabase::getInstance()`. Many methods call it: `loadColumnState`, `storeColumn`, `OnHeaderSectionMoved`, `showhideAllcolumns`, `sortByColumn`, `UpdateView`, `reorderDropped` and `commitItemDelegateData`. The browser view's reaction code has its own anonymous-namespace `library()` that does the same thing, written with fully qualified `dj::dbase::` names. Because anonymous-namespace functions have internal linkage, the two never meet when each file is compiled separately.

The problem appears when the files end up in one translation unit, which is probably what a unity or jumbo build does. The two anonymous namespaces then merge into one. Two definitions of `library()` with the same signature in one unit count as a redefinition, so compilation stops. Even if the signatures differed, overload resolution could quietly pick the wrong one. The cause is purely the shared short name, not what the helpers do.

I can see a few ways to fix it. I could drop the helpers and call `getInstance()` at every site. That is noisy, and in the browser view it would mean the full `dj::dbase::HPlaylistDatabase::getInstance()` each time. I could move one shared inline accessor into a common header, but that adds a header dependency just to save one line per file. I could also exclude these files from the combined build, but that gives up the build speedup and hides the problem rather than fixing it. The smallest change is to give each helper a name that says which file owns it: `trackLibrary()` here and `reactionsLibrary()` in the browser reactions file. Every body still returns the same singleton, so runtime behaviour does not change.

The rename has to cover every call site in each file. If one `library()` call is missed, a normal per-file build fails because the name no longer exists, so that mistake is at least caught. In a merged build, however, a missed call could still compile if some other file in the same unit keeps a `library()` helper. It would return the same singleton, but the code would then depend on which file happens to share its unit, so I want no leftovers. The calls that reach members through the helper, such as `m_loadRequestTag.clear()`, `m_allTracksValue(path)`, `UpdateTracksToSave`, `setColumnOrder` and `UpdateVisibleColumnList`, keep exactly the same targets.

Outside these two files, I still need to search the project for other anonymous-namespace helpers named `library()` or other generic names. Any of them could collide in the same way once files are grouped. Only the names change, so nothing else in the declarations needs touching. Local variables such as `db` in `loadColumnState` and `reorderDropped` just take the renamed call.

For verification, the important check is building the project both per file and in the combined mode, and seeing no redefinition or ambiguity errors. Existing behaviour tests for the track list view, such as column state being stored and restored, header reordering, rating edits going through `commitItemDelegateData`, and drag reordering, should pass unchanged. A search for any remaining bare `library()` call in these files is a cheap guard against a missed site.